Every place that reads a JSON answer from the backend does it in two steps: it decodes the whole body into text, either by the declared charset or as strict UTF-8, and then parses that text. One service file hides this behind its own private helpers, and the others spell it out at each call. The api layer should offer one shared way to get JSON from an answer, for both readings, and every service should use it. Its results and its errors must match what the two-step path gives today, however odd the body is.

Today the api layer offers text decoding and JSON parsing as separate steps. In this file, an anonymous-namespace pair called declaredJson and utf8Json wraps api::parseJson around api::declaredText or api::utf8Text. The appointment, customer, state, city, material and sales-report calls pick one of the two and pass the result to api::payloadArray or api::payloadObject. The other services write api::parseJson(api::declaredText(answer)) or the utf8Text form inline, so the same idea exists in two shapes. Which charset rule a call uses already differs from endpoint to endpoint. In this file the /cms/v1 lists are read as UTF-8, and /appointments, /materials and the reports follow the declared charset. That choice belongs to each call, and I keep it exactly as it is.

The need is to have one owner for turning an answer into JSON. I move the pair into the api namespace as api::declaredJson and api::utf8Json, delete the local copies here, and qualify the calls. The other services then use the same functions: getUtf8, getProfessionals, postSales, postIssueCfe, sendDanfe, checkCashier and the cashier, entries and category readers. With one entry point, the api layer can later parse straight from the bytes without decoding to a QString first. It also stops each file from growing its own helper.

I could leave the helpers local and only tidy the other files. That keeps the duplication, and a byte-level reader would then have to be threaded through every copy. I could instead give parseJson an overload that takes an Answer. That hides the charset decision, and the charset decision is exactly what differs between endpoints. Two named functions keep the choice visible at each call site.

The hard part is making sure the new path behaves the same as decode-then-parse, not just similarly. The awkward bodies are the ones to check. A byte-order mark may come before the JSON, or be the whole body. The body may be empty or only blanks. It may hold two documents back to back, or two values separated by a comma. It may have garbage or a zero byte after a valid value, or be cut short. It may be Latin-1 bytes under a UTF-8 reading, or carry an escaped lone surrogate. Bare scalars like a string, a number with spaces around it, true and null must still come through, because checkCashier and sendDanfe test the value's shape themselves. Each case should either give the same QJsonValue or throw ApiError the same way, and the declared charset must still steer declaredJson.

Most call sites need only mechanical edits, but they need care. The require-status checks and the message keys each call passes stay as they are. checkCashier's own test for a "content" key and sendDanfe's object check stay too, now applied to the value the new function returns. Include lists may need a look wherever parseJson was the last thing used from a header.

The test should be data-driven. It builds answers from the odd bodies above, each under a UTF-8 content type, a bare application/json and an ISO-8859-1 declaration. For each answer it checks that the new functions agree with parseJson over declaredText and utf8Text. Where the two-step path throws, the new one must throw too, and where it returns a value, the values must be equal. A realistic object with non-ASCII text and a list of it guard the ordinary path as well.